The randomized recurrence checks only ever compare weekly rules against a reference that assumes weeks start on Sunday. None of the generated rules sets a week start, and our own expansion takes Monday when a rule names none. So the two sides can disagree on biweekly rules that include Sunday, and an explicit Sunday week start is never tested at all. The generated rules should cover both the default week start and an explicit Sunday one, with the reference honoring each. The same rules should also be usable as RRULE text, so libical can expand them for comparison.

In `makeRules`, each generated rule has two forms. One is the store-side map, with keys like "frequency" and "bydaydays". The other is a Python-side map that the reference script hands to dateutil's `rrule`. The script builds its keyword arguments with `wkst=rrule.SU` for every rule. The generator never sets a week start, and our expansion starts weeks on Monday unless the rule says otherwise. Week start only changes the result when a weekly rule has an interval above one and a BYDAY set that reaches across the week boundary. So a random seed could pass or fail depending on which days it picked, and that hides what the comparison is meant to show.

For weekly rules, I will sometimes set "weekstartday" to "sunday" on the store side and `wkst` 0 on the Python side. I will leave the rest at the default. The reference script then reads `days[p.get("wkst", 1)]`. That is probably Monday, going by the index layout `byweekday` already uses, which needs a quick check. A missing `wkst` then means Monday on both sides. This beats hard-coding Monday in the script, because then the explicit store key would still go untested. It also beats always writing a week start, because then the default path would go untested. Only weekly rules get the choice, since they are the only kind where it changes the dates.

I also want to feed libical the same rules, so I need an `rruleText` that writes the Python map out as RRULE text. It writes FREQ and INTERVAL, then BYDAY with an optional ordinal before the two-letter code, then BYMONTHDAY, BYMONTH, WKST, COUNT and UNTIL. The code table uses the same Sunday-first indexing as `wkst` and `byweekday`. WKST is left out when the map has none, so libical falls back on its RFC default of Monday, the same as the other two sides. I still need to check that the "until" text the generator makes is in a form libical accepts as it stands.

A test should pin down a weekly rule with interval 2 and days that include Sunday, under both week starts. All three expansions should agree, and the two week starts should give different dates. Seeded random runs should then show no mismatches from this source.